The Boston Logan departure flight test runs with chatter switched off, so nothing checks how background controller chatter behaves alongside our own radio calls. We want that flight to run with chatter on, using the tuned controller's clips, automatic region and country selection, and short pauses so chatter is on the air often. The test should then prove three things: at least one chatter clip played, no chatter clip overlapped any call, and every call we generated went on the air and played to its end rather than being cut off.

Today the departure test writes an ini with debug output on and PLAY_CHATTER 0. It then checks the transcript and, in expectEveryCallHeard, that each transcript line coincides with recorded audio above a level of 100. With chatter off, a regression where a clip talks over a call, or where a call gets cut short, would go unnoticed. I will turn chatter on through AUTOMATIC_CONTROLLERS 1 and AUTO_SELECT_REGION_AND_COUNTRY 1, with MINIMUM_DELAY 1 and MAXIMUM_DELAY 2 so clips come often during a short flight. I want these settings in one protected constant, FLIGHT_SETTINGS, that other flight tests can reuse. Whether PLAY_CHATTER still needs setting explicitly is worth a look.

The hard part is telling which bus sound is a chatter clip and which is a call. The harness exposes bus sounds with a play string, start, end and how, but they do not carry that distinction. The sim log does. The chatter thread logs "Clip started: " for a clip and "Transmitting:<audio>:<words>" for a call as it hands the audio over, and both go through the one radio channel in that order. So in radioSounds I collect those log lines in order, collect bus sounds whose play string contains "loop=0", and pair them by position. I could match on timestamps instead, but the log and bus clocks may not line up exactly, and order is what the single channel guarantees. If the two counts differ I flag it with EXPECT_EQ, then truncate to the shorter length so the later checks still run without indexing past the end. I need <algorithm> for std::min.

For the words of a call I take everything after the first colon that follows the "Transmitting:" prefix. That skips the audio part and keeps the words whole, even if they contain colons of their own. A sound that has not ended reports a negative end, and I treat it as running on forever. A clip still playing at the stop then counts as overlapping any call that starts after it, and a call that never ended is never treated as finished.

expectChatterSilentDuringCalls checks each clip against each call with a half-open interval test. It also requires at least one clip, because a run with no chatter at all would pass the overlap check trivially. It then walks the "Generating speech for: " log lines. Each generated text must match a call with the same words, taking the first call not yet matched, so a phrase spoken twice pairs with two separate calls. Any text left unmatched is reported as never on the air. For each matched call I expect how to equal "end", which catches a call that was stopped or cut off.

In the test, the Boston flight writes FLIGHT_SETTINGS in place of its old ini text and calls expectChatterSilentDuringCalls after expectEveryCallHeard. The test now pins down that chatter really plays, never overlaps our transmissions, and that every synthesized call reached the radio and finished.